The test helper that answers every modal window during a long run (many pause windows, message boxes) has no timeout. If an answer fails to end a showing, or the run produces modals nobody expects, the poll keeps firing and the test hangs rather than failing. The one-shot modal driver already gives up after a while and closes whatever modal is open. The many-times helper should do the same: after a timeout it stops answering, closes any open modal, and reports that it timed out. It should also report how many windows it answered under a clearer name.

Today ModalResponder starts a 1 ms timer. On each tick it looks at QApplication::activeModalWidget() and, if a visible modal exists and no answer is already running, it counts the modal and calls the answer. The busy_ flag exists because an answer that waits, for example through QTest::qWait, runs the event loop and would otherwise re-enter on the same window. Nothing ever stops this polling except destroying the object. ModalDriver, by contrast, has a GiveUp that stops its poll, sets timedOut_, and loops over the active modal widgets: it rejects dialogs, closes other widgets, and stops once a close has no effect.

I want the many-times helper to have the same safety net. The closing loop should not live in two places, so I'm moving it into a free inline function, CloseModals, in the same namespace. ModalDriver::GiveUp will call it, and so will the new class. The loop's break when the same modal stays active after processEvents() must stay as it is. Without it, a modal that refuses to close would spin forever, and that is exactly the hang this work is meant to remove.

I'm renaming the class to ModalAnswerer and giving it a single-shot timeout_ timer with a default timeoutMs of 10000. When it fires, GiveUp sets timedOut_, stops the poll and calls CloseModals. Poll also checks timedOut_, so no answer starts after giving up even if a tick is already queued. Count becomes Answered, to match the field, and TimedOut is added so a test can assert it. The poll interval moves from 1 ms to 5 ms; that is still well below human scale and churns less while waiting. I'm also stating the contract in a comment: an answer must end the showing it is given, or leave that to a nested answerer.

One edge case is a timeout that fires while an answer is running inside a nested event loop. GiveUp then closes modals underneath that answer, and busy_ stays set until the answer returns. That is acceptable because the test is already failing at that point. The destructor stops both timers as members, so nothing outlives the test.

The test file has to switch its using-declaration and its five call sites to ModalAnswerer, and its Count() checks to Answered(). The expected numbers stay the same: 16 for the step run and 16 * 5 for the tact run. A good check is that those counts still hold. A stronger one is a test that shows a modal the answer deliberately leaves open, then verifies that TimedOut() becomes true and that activeModalWidget() is null afterwards.